The platform toolkit only offers a single-file open dialog. Features that import several MP3 files at once or save a Spelldeck list to disk cannot ask the user for those paths. Importing several files and choosing where to save are needed. Both must also be scriptable in tests, so that code using them can be tested without a real dialog.

Today the toolkit interface has openFile, question, input and error boxes, and ScriptedToolkit mirrors each one. It records a Box of that kind and, where the box returns something, dequeues a prepared answer; the error box only records. Adding the two dialogs means new pure virtuals, so every implementer has to follow. That covers QtToolkit, ScriptedToolkit, and the small test stub that returns empty results. openFiles returns a QStringList, where an empty list means Cancel; wrapping it in optional would add nothing. saveFile returns optional<QString> like openFile does.

In the scripted version I add OpenFiles and SaveFile kinds, each with its own answer queue. An empty queue gives an empty list or nullopt, which acts like Cancel. Box has no separate field for the proposed name, so I store "folder|fileName" in the slot. For the real dialogs, a test should check the accept mode and the proposed name, that OK returns absolute paths, and that Cancel returns nothing.